When a firmware upgrade file is refused before anything reaches the player, for example a damaged Intel-hex file, an empty image, or an image too big for the area, the program still tells the user to unplug the player and closes. It should say what is wrong with which file and keep running. It should ask for an unplug only when the player's code flash was actually written to.

Today zvs450_UpgradeApplicationCode and zvs450_UpgradeBootCode return only an error code. A file refused inside the session, such as a bad hex checksum, an empty image, an oversized image, a folder or a missing file, probably comes back as ZVC450USB_ERR_WINDOWS. A real library failure from UpgradeFirmware comes back with its own code. The caller cannot tell the two apart from the return value, so it shows the unplug-and-restart message either way, even when the player was never touched. I considered having the caller guess from the error code, but ZVC450USB_ERR_WINDOWS could also come out of a real upgrade attempt. So I'll add an optional out-parameter, bool *codeAreaTouched, that defaults to nullptr so existing callers keep working. It is false after a cancel or an up-front refusal, which the session has already explained to the user.

The frame's command handler then needs to show the unplug message only when the flag is true. Tests should cover, for each kind of refused file, that the flag is false, that UpgradeFirmware is never called, and that the message starts with the file's path and gives the reason. They should also check the limits: 8,192 bytes for the boot area and 65535 blocks of 512 bytes for the application area. Finally, a real send, including one where the library fails, must set the flag to true.